The main frame's periodic timers fire several times a second for as long as the program runs. Each tick currently arrives as an event on the main window itself, where it goes through the menu bar's filter and a style query. The timers should keep working without that repeated cost on the main window's event path.

Today CMainFrame overrides timerEvent. CTimerSet is owned with the frame as its owner, so every QBasicTimer tick is delivered to the main window. The override asks m_Timers.IdOf for the id, calls OnTimer when there is a match, and otherwise passes the event to QMainWindow::timerEvent. The trouble is that every event a main window receives passes through its menu bar's filter, and that filter asks the style a question each time. For timers that run continuously, this is cost paid on every tick for nothing. I could try to make the filter cheaper, but it belongs to Qt. Moving the timers off the window avoids the filter entirely.

So I'll add a small QObject subclass, CTimerRelay, whose timerEvent calls a std::function. This header now needs the full QObject definition, which means replacing the forward declaration with the include and adding <functional> and <utility>. In the frame, a relay member is parented to this, and its lambda does the IdOf/OnTimer step. m_Timers is then built with &m_TimerRelay as its owner. For that to work, the relay has to be declared before m_Timers so it is constructed first. The relay needs no fallback path: its only timers come from m_Timers, and unknown ids are simply ignored. The frame's timerEvent override and its declaration go away. Tests should check that the poll-loop timer and the LED timer still reach OnTimer with the right ids, and that ticks no longer arrive at the frame's event().